The beam and laser tests cover reach, segment flags, the parent rule, the burst, option lasers, rectangles and drawing. They do not cover what a laser or beam actually does to an enemy over time, what happens on the very first frame, or the sparks a stopped laser throws. So a regression in per-frame damage, break gauge, burst gain, hit timers, or the sparks and their random draws would pass unnoticed. I want tests that pin, frame by frame, the damage and gauge changes for every laser and beam kind, the first-frame hit, and the sparks at the stopped segment.

Today every test in this file starts from the same world. SetUp calls ShotWorld's setup and then puts the ship at (320, 400) and the four options at fixed spots. That works for one scenario per test. The checks I want are table-driven, though, and each case needs a fresh world inside the loop. ResetShotWorld alone would wipe the positions. So I move the placement into a static PlaceShipAndOptions that SetUp still calls, and add a static ResetLaserWorld that resets and then places. A case loop can then start clean without repeating the coordinates.

The first test is damage over time. For each kind I spawn the shot with a parent, step the player shots once so it takes its place (and a laser lays out its segments), then add a kind-2 enemy with huge life and break gauge inside the shot's reach. I then play 60 frames. Before each frame I zero GaugeTimer and FlashTimer. That proves the timers are set again every frame and are not just left over. The point is that a laser or beam hits once per frame, not once per contact, and the damage is linear in the frame count. The table covers the ship laser (11) and its burst form, the option lasers (32) for two options in and out of the burst, the option beams (6), the ship beam (17) and the four-option beam (40). It pins per-frame damage and burst gain. Only the burst drains the break gauge, and the gauge and flash timers end at 40 and 2. I assert on life so that one wrong frame stops the run early rather than flooding output.

The first frame differs, so it gets its own test. The player step spawns the shot before enemies are tested, so the first hit uses the kind's row as spawned. Under the burst, the ship laser still counts as kind 11 on that frame. A ship laser has no length yet, and a beam sits where it was put down. Here the enemy goes in before the spawn, and PlayFrame runs once. The case for kind 17 under the burst expects zero damage and zero gain but still a gauge timer of 40. That is odd but worth pinning as the current behaviour, not judging it.

The third test covers sparks. I need an enemy that stops a chosen segment exactly. AddTargetOverSegment places a kind-2 enemy so its lowest edge (y + 28) sits half a pixel under the segment's top. That stops this segment and none below it. Segment positions are 32 above the ship or option, then 4 pixels per segment for the ship laser and 6 for an option laser, with half-heights 2 and 3. I first assert BeamLength equals the stopped index, so a bad placement fails clearly rather than confusing the spark checks.

Sparks appear only when DrawCounter is a multiple of 3. Otherwise there are no effects and no random draws at all, which I check by comparing the random state before and after. When it is a multiple, there are three sparks. I replay the random sequence from the saved state with the emission fixture's Replay: angle from 360, distance from the spread, speed from 5 and tilt from 40, per spark. Each spark's type, position (y squashed by half and offset 40), angle and velocity must match, within 1e-9 where trig is involved. Spread is 0 in some cases, but only where DrawCounter is not a multiple of 3, so no zero-range draw is tested. Afterwards the replayed state must equal the real one, so those are the only draws made.

This needs emission_fixture.h included, and probably nothing outside the tests changes. ClearEffects before the frame keeps the count exact. The header comment grows to name the new coverage.